Three things go wrong with SQLite databases today. First, if another program is writing to the database, a load does not report it. Tables look missing, so the load may try to create them, or it fails with an obscure message. It should stop with a clear "in use by another program" error and leave the file untouched. Second, lookups now compare text without regard to case, so existing indexes no longer serve them and loads slow down. Those lookups should use an index again. Third, there should be a dry run: a load whose writes are all thrown away at the end.

Right now `EsisteTabella` checks the schema cache and then falls back to `Database().tables()`. When the file is locked, that call gives an empty list with no error. A database held by another writer therefore looks like a fresh, empty one, and the load goes on to create things in it. `Prepara` runs `PRAGMA journal_mode=WAL` without checking the result. This pragma is the first real read of the file, so it is where a lock shows up. `Errore` knows about unique-key failures, a full disk (tested as the literal 13) and corrupt-file codes, but it has nothing for busy or locked.

I'll take the primary code once, by masking `nativeErrorCode()` with 0xff, so that extended codes fold into their family. If that code is `SQLITE_BUSY` or `SQLITE_LOCKED`, I return `CodiciErrore::DatabaseInUso` with a message saying the database is in use by another program. The full-disk check then uses the same masked value and the named constant instead of 13. In `Prepara` I rethrow only this in-use error. A WAL failure on read-only media is no reason to refuse the database, so every other failure is still ignored as it is now. For `EsisteTabella` on SQLite, I'll query `sqlite_master` directly with a case-free name match and throw `Errore(q.lastError())` if it fails. That way a lock becomes an error instead of a false "no". The header comment should say that this call can now raise.

The case problem comes from the Jet translator, which now adds `COLLATE NOCASE` to comparisons. An ordinary index with the default binary collation can't serve those lookups. I could rewrite the queries back to case-sensitive, but the translator tests fix case-free comparison as the intended behaviour. So the right fix is to provide matching indexes. The new `IndiceSenzaMaiuscole` first checks, through `pragma_index_list` joined with `pragma_index_xinfo`, whether some index already has exactly these columns as its leading key columns, each with NOCASE collation, in any order. If none does, it creates `quiva_nocase_<table>_<cols>` with `IF NOT EXISTS`. This is best effort. If the probe query fails, the function just reports that no such index exists. If creation fails, it only writes a warning, because a missing index makes the lookup slower, never wrong. Outside SQLite, or with an empty column list, it does nothing.

For the dry run, the simplest option that still works with the batch commits in `LottoScritture` is one outer transaction that nothing else can close. `IniziaProva` commits any pending work first, opens a transaction and sets both `m_inTransazione` and `m_prova`. While `m_prova` is set, `ConfermaTransazione` and `AnnullaTransazione` return without doing anything. `IniziaTransazione` already returns early when a transaction is open. `AnnullaProva` clears both flags before calling rollback, so the state stays consistent even if the rollback throws. The `ProvaSenzaScritture` guard calls it from its destructor and swallows the error. As a backstop, the `DatabaseLink` destructor rolls back instead of committing while a dry run is active.

The callers still need to change: the loader has to call `IndiceSenzaMaiuscole` for the columns it looks up by, and it has to wrap a dry run in the guard. Callers of `EsisteTabella` also need a look, since it now throws. I still need to check that the SQLite result-code constants come through from the sqlite3 header already used for `m_sqlite`.

Tests should pin down the following. A database held under `BEGIN EXCLUSIVE` makes the load exit with status 1 and a message containing "in uso da un altro programma", and its `sqlite_master` still lists only the original table. Inside a guard, written rows and an explicit commit leave nothing behind once the guard ends. A second call to `IndiceSenzaMaiuscole`, or a call where a suitable NOCASE index already exists, creates no new index.